When a folder holding many books is imported, the catalog stays locked for writing nearly the whole time. Another command run meanwhile, such as moving a book to another genre, waits out the busy timeout and fails. Other writers should get a turn between import batches.

Today ImportBooks writes the catalog in batches. After each batch it reports the outcomes through on_result and goes straight into the next batch. Between one commit and the next write, another process has almost no time to take the catalog. I am changing the connection's busy handling in another place so that waiting processes try again every 2 ms instead of backing off. That only helps if the importer actually leaves a gap. So after reporting a batch, I sleep for a short fixed pause of 3 ms, a little longer than the 2 ms retry interval, so that one retry from a waiter falls inside it.

I skip the pause after the last batch (when next reaches local_names.size()) and when the import is aborted, so neither the end of the import nor an abort is delayed. The cost is a few milliseconds per batch, which is small next to the import itself. A test should run a long folder import with a short busy timeout while moving a book back and forth between genres. It should expect every move to succeed, the import to exit cleanly, and every book to be counted.